Computing the picture checksum is slow on large frames. Every pixel word is copied into a block with its fourth byte cleared before being hashed. Machines with AVX2 should get a faster path, and other machines should keep working as they do now. The resulting value must not change between paths or machines, because stored checksums are compared against it. As today, the fourth byte must be ignored, gaps between rows must be skipped, and empty or missing pictures must still give the hash of no input.

Right now `pictureChecksum` runs a streaming XXH3 state. It returns the digest of nothing when `words` is null or the width or height is not positive. When `pitch / 4` equals the width, it hashes the whole picture in one run through `hashColours`. Otherwise it hashes row by row. `hashColours` masks each word with 0x00FFFFFF into a 1024-word stack block and feeds that block to `XXH3_64bits_update`. The masking loop and the copying are scalar, and that per-word work is where I expect the cost to be.

I want a vectorised variant in its own translation unit, compiled with AVX2 enabled, so that the rest of the code does not assume the instruction set. Dispatch happens at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the CPU is queried only once. The whole path is guarded by a build define, `VORTAN_CHECKSUM_AVX2`, so toolchains or targets without it still build. The AVX2 unit and this file must agree exactly on the byte stream that gets hashed. So I move the portable algorithm into a shared header as `hashPicture`, instead of keeping a private static copy here that could drift. That header probably also has to bring in xxhash with XXH_INLINE_ALL, because `bytesChecksum` still calls `XXH3_64bits` directly. I need to check that.

The AVX2 version has to reproduce the same early return for empty pictures. It also needs the same handling of padded pitch and a scalar tail for widths that are not a multiple of the vector width. A test should fill the fourth bytes with nonzero garbage and compare the AVX2 result against `hashPicture`. It should cover odd widths, pitches with gaps, a single row and empty pictures, and it should pin a few known checksum values so that neither path can drift.